Test helpers that need a child process starting from the parent's in-memory state have no way to do it. The write-point counting helper forks by hand: it runs a test's fake file layer in a child, waits with waitpid, and passes results back over a raw pipe. That child's standard output and error are simply inherited, so they are not captured the way they are for a launched child program. I want the test support to offer a copy-of-this-process child that is started, read, waited on and reported exactly like a launched program, so these helpers stop repeating fork plumbing.

Today ChildProcess builds argv and envp, ignores SIGPIPE, makes three pipes and forks. In the child it dup2s the pipe ends onto stdin, stdout and stderr and then calls execve, falling back to _exit(127). The pipe setup, the dup2 handling and the Collector for stderr are all tied to execve inside the constructor. Because of that, a caller that only wants to run a lambda in a forked copy has to do its own fork and waitpid. InChild in the write-point test does this, and its output is not collected.

I'll move the pipe-and-fork part into a private Start that takes the thing to run in the child. The constructor passes a lambda that does execve, and a new static Fork passes one that runs the caller's body. Moving the SIGPIPE ignore into Start means both paths get it. Fork needs a private default constructor, since the public one always launches a program. In the child, Fork's lambda catches any exception and leaves the code at 2, which matches the old InChild convention. It flushes cout and stdio and ends with _exit, so no destructors or atexit handlers run twice. It also flushes cout and stdio in the parent before forking, or buffered parent output would be written by both processes. I need iostream for that.

Callers then change. InChild uses Fork and ReadAll to drain stdout fully before Wait, so a child that writes a lot never blocks on a full pipe. The counts then come back as the last line of the child's output instead of a raw struct over a pipe. A test should check four things: a normal exit code, a throwing body giving 2, captured stdout arriving intact, and parent output not being duplicated.